The main window holds the game's state itself, spread across many members: the state, the grids, the help counts, the history, the level and auto-check. Which commands are enabled lives in a table inside the window. Because of this the game's rules can't be tested or fuzzed without a display. The game should live in its own layer below the window. That layer owns the level and the auto-check setting, and it decides what each command may do. The window only shows what that layer holds and passes the player's choices down to it.

Right now the window's Options menu is the only place the level is stored. When a game starts, SelectedDifficulty walks mnuLevelItems to find the checked one, and the menu is hard-set to Easy at build time. Auto-check works the same way: EnterState asks actAutoCheck->isChecked() when it seeds ChecksUsed at the start of play. tbPlay's caption is picked by PlayButtonCaption(State), which looks up a per-state entry. Once the game moves into the session object, none of these reads works. The session has to own the level and auto-check itself, and its Commands() value now says whether Play pauses.

I could keep the menu as the source of truth and copy its value into the session just before a game starts. I'd rather not, because then the session's tests would depend on whoever remembers to do that copy. Instead, each level item's toggled signal calls Session.SetLevel, and only when On is true. The items sit in an exclusive group, so unchecking the old item also fires toggled with false, and that must not overwrite the new level. actAutoCheck's toggled goes straight to Session.SetAutoCheck. The initial check mark now comes from Session.Level() rather than a hard-coded Easy. A new session starts at Easy, so nothing the player sees changes, and the menu can't drift from the session. tbPlay's first caption comes from Session.Commands().PlayPauses.

Elsewhere, EnterState turns into Session.Enter plus ShowCommands, and the remaining users of Grids and State go through the session. A test should pin down that checking each level item makes Session.Level() report that level. It should also check that the initial check mark matches the session and that toggling auto-check updates the session.